The counter has no way for a client to change its trading or fund password. So an account the configuration marks as having a weak password stays weak, and it is marked weak again at every start. We want clients to be able to change either password. The old password should be checked exactly as a login checks it, and a wrong old password should count towards the same lockout. Once the trading password has been changed, the account should stop being treated as weak, and that should still hold after a restart.

Today `login` checks the credential inline in one chain: unknown account, locked, wrong password (which increments `failures` and locks at `maxFailures_`), abnormal status, and otherwise it resets `failures`. A password change has to run the same checks against the old password and share the lock counter. Copying that chain would let the two paths drift apart. So I am pulling it into a `checkCredential` helper that takes the iterator and a predicate for "password is right". `login` passes a `PasswordHash::verify` against the stored salt and hash, and the change path can pass its own check on the encoded old password. While doing this I am rejecting an empty password outright, as a wrong password that also counts towards the lock, so no predicate ever has to handle it.

The harder part is persistence. `ensureAccount` runs at every start with what the configuration says. For an existing account it overwrites `loginKind` from `info`, so a configured '2' would turn an account weak again after the client has already changed away from that password. I don't want to store a separate "changed" flag. The stored hash already carries this information. If the configuration says '2', this is not a password reset, the configured password is non-empty, and that password no longer verifies against the stored salt and hash, then the client has changed it and I set `loginKind` to '0'. This check only works if the stored hash stays the client's new one when `resetPassword` is false, which probably holds but is worth confirming in that branch.

Alongside this, the header gains `changePassword` and the authorization-code calls. The encoded-field and wipe helpers move into a shared header so the password-change handlers can use them. A test should make an account weak, change its trading password, restart, and re-run `ensureAccount` with the weak configuration. It should then confirm that the new password logs in with `loginKind` '0' and that the old one gets `WrongPassword`.